Several places in the Linux code read environment variables and treat an unset or empty value as absent. Each one repeats its own null-and-empty check on `g_getenv` or `std::getenv`, and the playback settings keep a private helper for the same job. The check should live in one shared place so every caller treats "set but empty" the same way.

In this file, `inWaylandSession` calls `g_getenv` for `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`, checks the first for null and empty and the second for null by hand, and builds a `std::string` to compare against "wayland". `usePortal` does the same dance for `TUNORA_SHORTCUTS`. It then passes the raw pointer to `g_message`. The same pattern appears in `sessionHasDisplay` and `gtkX11Display`. The playback settings file already has an anonymous-namespace `nonEmptyVariable` that returns `std::optional<std::string>`. I'm moving that helper into a shared `linux/system/Environment.h` in namespace `tunora`, rather than copying it, and calling it from each site.

Here, `nonEmptyVariable("XDG_SESSION_TYPE") == "wayland"` relies on the optional comparison, which is false when the variable is unset, so behaviour matches. In `usePortal`, I bind a reference to the contained string. The log message then needs `choice.c_str()`, because the raw pointer no longer exists. The helper uses `std::getenv`, not `g_getenv`. That should be equivalent for reading, but it is worth a look. A test should pin down these cases: empty `TUNORA_SHORTCUTS` falls back to session detection, "portal" and "x11" force the result, an unknown value logs and falls back, and an empty `WAYLAND_DISPLAY` does not count as Wayland.